The engine tells whether a schema dict or a data dict is unchanged by reading each dict's internal version tag. That field is deprecated, so builds need warnings silenced, and the engine cannot rely on it on newer CPython releases. Cached facts, compiled trees and the snapshots inside a dict walk would then be trusted after the dict changed, or the engine would stop working. The engine should keep giving correct results, and keep its caching, on both older and newer CPython. Results must never depend on a stale "unchanged" answer.

Today `DictWalk` calls `dict_version` everywhere. It records `schema_version_` and `data_version_` at the start of `run`, compares them in `data_unchanged` and `schema_unchanged`, and sets `snapshot_version_` in `take_snapshot` and again when `run` drops out of the straight walk. It also checks that snapshot before reusing `e.value` instead of reading `data[k]` again. All of these depend on `ma_version_tag` changing with every edit and never coming back, and that no longer holds on newer CPython.

Schema and data dicts need different treatment, so I am splitting the one call in two. A schema stamp has to survive across calls and match only while the dict really is unchanged. On 3.12 and later that means dict watchers and a process-wide generation. A data dict only needs comparing within a single walk, so watching every data dict would cost too much. Its stamp can instead be `g_user_epoch`: the walk counts the data as unchanged as long as it has run no code that could change it. On 3.11 and older both stamps stay the old version tag. This file then just switches `schema_` reads to `schema_stamp` and `data_` reads to `data_stamp`. The separate `PyDict_CheckExact` check in `data_unchanged` stays. The other users, the facts cache, views, the marker-free trees and compiler checks, move to `schema_stamp` in the same step.

The tricky case is the epoch stamp. `note_user_code` bumps the epoch and then snapshots straight walks. A snapshot stamp taken during that step would equal the epoch afterward, so the value would wrongly look fresh. The epoch needs a second bump after the snapshots. A test should use a converter that mutates the data dict in the middle of a walk and check that later keys are read again on 3.12 and later. It should also check that mutating a schema between calls invalidates the cached results, and that a new dict at a freed dict's address never matches an old stamp.